Registering a node the node factory has just made is on the hottest path of parsing: nearly every node goes through AdoptNewNode, and through it through the statement's node registry. Today each made node pays for two out-of-line calls into the registry. One prepares room in the log and one records the node. Nearly always the node just extends the run begun by the node before it. That common case should cost next to nothing at the call site. Behaviour must stay exactly the same: the same log entries, the same no-throw guarantee after preparation, and the same handling once the list has been made.

Right now PrepareNew adds the node to FList when the list exists. Otherwise it reserves room in FLog, doubling it, but only when size equals capacity. KeptNew then returns early if the list exists. If not, it pushes the node's address when Index exceeds kFirstMask, or widens the last run by one when that run ends exactly at Index. Failing both, it starts a new run of one. Both are ordinary member functions, and the run encoding helpers live in a file-local namespace. So the header cannot use them, and AdoptNewNode always makes two real calls even when the work is one add to FLog.back().

I want to split each function into an inline fast path in the header and an out-of-line slow path. PrepareNew calls PrepareNewEntry only when FList is set or the log is full. KeptNew checks, inline, for a missing list, a non-empty log, an Index within kFirstMask, and a last run ending at Index; if all hold, it bumps the count. Otherwise, if the list is still missing, it calls KeptNewEntry. By then the run extension has already been ruled out, so KeptNewEntry only has to push a single entry: either NodeEntry or Run(Index, 1). That is why the helpers must become private static members of the class. kRunBit simply becomes the literal 1. The file's remaining users of these helpers, such as Kept, now reach the class members instead. The static_assert on alignment stays.

The inline KeptNew must test Index <= kFirstMask before the run test. Otherwise a large index could be folded into a run whose first is masked. KeptNewEntry stays noexcept, and its push_back must not grow the log; that relies on PrepareNew's capacity check. The statement file's own StoreKept should be inlined as well. KeepNode and AdoptNewNode move after it so the always_inline definition precedes them. A test should pin down that a sequence of made nodes produces one run, that a gap starts a new run, that indices above kFirstMask log addresses, and that after Get() the nodes land in the list.